Running a loaded program spends too much time on each operation, even though most of that work gives the same answer every time. Each execution checks again which program facts apply. It checks again that the parameter is the operation's own. It parses the expression held in a word or in the rest of the parameter anew. Long loops over many files pay this cost on every pass. I want the operation loop to do this fixed work only once per operation, with results that do not change. I also want the running of whole programs to be fuzzed, not just their loading.

Today `FactsOf` and `PartsOf` are out-of-line calls. `FactsOf` compares the stored operation list pointer and count with the run state, and it builds fresh facts when they differ. `PartsOf` rejects numbers outside the table and fetches the operation's own `parm`. It accepts the passed parameter when the pointer and size match, or when the text compares equal. It cuts the parameter on first use. The per-operation flags live in `std::vector<bool>`, so every read unpacks a bit. None of this is wrong, but all of it runs on every operation.

The larger cost is later on. A handler that evaluates a word or the rest of a name-and-rest cut passes a plain string to the evaluator. The evaluator then has to find or build the expression's plan through `st.plans` on every execution. Yet the text is a member of the cached `OperParts`, so its address stays fixed for as long as the parts stay as they are.

My plan is to split each of the two lookups into an inline fast path and an out-of-line slow path. `FactsOf` returns the existing facts when the list pointer and count match, and otherwise calls `NewFactsOf`, which now always builds. `PartsOf` returns `parts_[n]` only when the flag is set and the passed view has exactly the data pointer and size of the operation's own `parm`. Everything else goes to `CutParts`. `CutParts` handles the out-of-range numbers, compares by content, and cuts the operation's own string, not the caller's copy, so the cached words never depend on a buffer the caller owns. The flags become `std::vector<char>`. I also add a plan pointer and the text it was made for to `OperParts`. An evaluation through the parts reuses the plan when the pointer and size match and asks `st.plans` only otherwise. I considered keying the plan by content, but that would mean hashing or comparing the expression every time, which is the very cost I am trying to remove. A pointer and size check fits because the text belongs to the parts.

There are edge cases. When `CurOper` is 0, `parts_known_[0]` is never set, so the fast path cannot index `OperList[-1]`. A negative `CurOper` cast to `size_t` fails the size check. The scratch parts are cut again for foreign parameters, and `Cut` clears the plan and its text, so a new string at a reused address cannot pick up a stale plan. The cached plan pointer is only valid if `st.plans` keeps its entries at stable addresses for the whole run. That still needs a look, along with whether anything clears the plan store while facts survive. I am also adding a `word_ranges` entry for the range each word names. For now it is filled the same way as `word_vars`.

Other changes go with this. The command support code gains `EvaluatePart` and `EvaluatePartView`, which build the context and go through the cached plan. Handlers that evaluate parts should move to these. The trace helper becomes `TraceLine` without its level check, so the `ErrLogLevel` test can sit inline at the call site. That needs a matching header change. It is worth checking that `SetNextOper` still exists wherever it is used.

For testing, the risky part is reuse: a program whose operations evaluate their words across many loop passes has to give the same results as before. I am adding a fuzz target that loads a program from the input up to the first NUL byte, sets up the file variables, and runs `DispatchOperation` for up to 2000 operations. It stops on an error or when `*n_oper` drops below 1. That exercises the cached facts and plans on arbitrary programs. I am pulling the in-memory setup into a small shared struct so the loader target and the run target build the same job.